When a camera cannot be set up or started, the caller only gets an error text, so the session cannot tell "camera busy" from "not enough bandwidth" without reading errno-like state. Undecodable frames are only visible by polling a counter on the device. The session should get the failure's kind straight in the returned status and hear about each dropped frame, with its reason, as it happens.

Right now `SetFormat` and `CV4l2Stream::Fail` wrap the errno in `CaptureStatus::Failure(V4l2ErrorText(...))`, which carries only a message. A caller that wants to react to a busy or saturated camera has to fish `LastError()` out of the V4L2 device and call `V4l2IsBandwidthError` itself. Separately, `TakeFrame` feeds every frame into `NoteDecode`, which keeps a mutex-guarded `V4l2DecodeTrouble` (run length plus last reason) that the device exposes through `DecodeTrouble()` for polling. That is a pull interface across threads for something the streaming thread already knows the moment it happens.

I want one helper, `V4l2Failure`, used by both failure paths so the text and the kind are built the same way: EBUSY becomes Busy, ENOSPC becomes Bandwidth, anything else Other. For drops, the streaming thread already counts them in `m_dropped`; I report the same reason text (damaged flag, empty buffer, or the decode error) through an `onDropped` callback when one is set, and delete the trouble struct, its mutex, `NoteDecode` and both `DecodeTrouble` accessors. The start-failure test should check the status kind per errno, and the decode test should queue 30 bad frames between good ones, collect the callback's reasons, and expect exactly 30, the first one not empty, the last one mentioning "damaged", with two good frames delivered.